Gap listing only comes out of the folder-wide check, which walks RealMedia files and writes its results as a batch. When I want to know whether one recording, of any format the program reads, has inner seconds without video, I have to run a whole folder check. I want a `gaps FILE` command that prints the same runs the check prints, or a JSON object with `--json`. Its exit status should tell scripts whether gaps were found. I also want `series --window N` to report the peak average rate of video, audio and total over N consecutive seconds.

Right now the check command is the only thing that lists zero runs. Inside findingsJson it builds each run's JSON by hand, with start and end as formatted times plus startSecond and endSecond. The text form comes from mv::zeroRunBlock over a file's video series. A FileSlot can already load any supported format and gives analysis.videoSeries, so a single-file command needs little new code. It loads the slot with loadFile, takes mv::zeroRuns of the video series, and prints either zeroRunBlock or a JSON object. The JSON for the runs should not be written a second time, so I move it into a shared zeroRunsJson declared in commands.h and have findingsJson call it. That way the two commands cannot drift apart.

For the exit status I follow the check's conventions. It is kExitOk when there are no runs and kExitProblemsFound when there are some, which the test expects to be 3. A file that fails to load gives kExitFailed, and so does a failed write to stdout. For series I add an optional window, where 0 means no peaks. CLI11 checks the value against mv::kMinPeakWindow and mv::kMaxPeakWindow. For each of videoPeak, audioPeak and totalPeak the output holds seconds, start and rate, or null when mv::peakWindow finds nothing.

The test goes next to the check tests, in its own anonymous namespace, and it needs analysis/file_slot.h. It writes one file with runs and one without. It pins the text output as exactly zeroRunBlock of the same file opened through a FileSlot, so the gaps output and the check's block stay the same. The JSON case asserts two gaps and checks the first one's startSecond and end string. The test also pins status 0 for the clean file and 1 for a missing one. For series it asserts that videoPeak has the requested seconds and a positive rate, that audioPeak is an object, and that a window of 61 is rejected with status 2.